The korvex-tex test suites each rely on a scratch-directory helper. Across them it is shaped a little differently: some suites launch korvex as a shell process to convert maps, and listing an output folder means filtering the whole tree by prefix. I want the tex-pack tests to use the project's common scratch-directory helper and the in-process korvex runner. That way every suite works the same way, folder listings can be scoped to a subdirectory, and the conversion tests no longer depend on a shell or on a built binary path.

Today the tex-pack tests make a TempFolder for each case and call write, file and tree on it. The output-folder test lists the whole tree, keeps the entries that start with "out/", and compares paths that carry that prefix, with no marker for directories. The conversion test has its own run_korvex. It builds a "cd ... && KORVEX_BIN ..." command, sends the output to console.txt, runs it with std::system, and decodes the status with WIFEXITED. It also builds the tables path from KORVEX_SOURCE_DIR.

My plan is to move to the shared TempDir. The other test files already need it, and tree can take a subdirectory, so the prefix filtering goes away. The expected list has to change too: entries become relative to "out", and directories end in a slash ("scripts/", "textures/q1/"). I'll check that TempDir keeps write and file with the same signatures, so that helpers such as lay_out, write_game and expect_pack_supplies only change their parameter type.

The comment about TempFolder::tree() stopping at a looping link refers to the old type, so it goes. no_temporaries still walks the tree itself with recursive_directory_iterator. For conversion, korvex_runner's run_korvex_in takes the arguments as a vector and runs korvex in-process inside the dir. That drops the shell quoting around table and map paths, and the sys/wait.h include goes with it. Failures print converted.out() and errors. The tables path comes from source_file("tables/"). The shared-data tests in this file only need the type rename. Nothing they assert changes, and the pack contents and exit codes must stay exactly as they were.